The program refuses a thumbnail cache or shadow catalogue folder set in the preferences when that folder sits anywhere beneath a folder others can write to, even if the folder itself belongs to the user and is closed to others. This turns away reasonable setups. Only the chosen folder itself should be judged: open to all, made by another user, or missing. The status-line reports for those cases stay as they are.

Right now the start-up check on preference-chosen folders does more than look at the folder. It also walks up its parents, and if any of them is writable by others it refuses with "Folder '…/thumbs' lies in '…', which others can write to; refusing to use it: no thumbnail cache this run". The ProgramFolders test pins this with a ThumbnailCacheDirectory case at open + "/thumbs", and its leading comment says a folder "inside such a folder" is refused. I want to drop the parent rule and keep the remaining ones. A folder open to all, or made first by another user, is still refused with the status line and no alert. A shadow catalogue whose folder is missing is still reported and not tried. Weakening the ancestor rule to something like skipping it for some parents would leave a rule that is hard to state and hard to test, so I remove it entirely.

In the folder-checking code, the ancestor walk and the "lies in" message probably need to go. I also need to check whether anything else builds or matches that wording. In the test, the nested case and the comment clause go. The other expectations stay exactly as they are, so they still confirm that the folder itself is judged the same way. It is probably worth adding a case where a folder of the user's, closed to others, inside an open folder is accepted and the cache gets used. That would stop the parent rule from coming back quietly.